A media container's password cannot be changed today. A rewrite only copies the container under its current password. Users need to re-encrypt a container under a new password, or give one to a container that has none. Afterwards the old password must no longer open it. Files that carry their own password must stay readable with that password.

This header declares TRewriteOptions, which today carries LeaveOutDamaged, FilePassword and a progress callback. The rewrite therefore always keeps the container's existing password. TSingleFileSystem is only forward-declared here. I want to let the caller ask for a new container key, and I add an optional field holding TSingleFileSystem::TNewKey (password, question and answer), matching the new CreateLike overload. A nested type cannot be named through a forward declaration, so the forward declaration has to give way to including the SingleFileSystem header. I also add <optional>.

An empty optional should leave rewrites working as they do now. The rewrite code itself still has to create the new file through the keyed CreateLike. It must re-encipher every page that used the old container key, or every data page when the old container has no password. Pages of files with their own password stay untouched. A test should start from both an unencrypted container and a password-protected one. It should check that the plain bytes disappear from the file, that the old password fails, that the new password and its control question work, and that contents and the per-file secret are unchanged.